Line and Wire draw modes do not yet share in the banded, multi-threaded drawing that filled modes already use. They should draw in row bands on several workers. The picture must stay byte for byte the same whatever the worker count, QF_THREADS included. That includes frames where the draw budget runs out part way through the triangle list: every band has to stop at exactly the line a one-thread pass stops at. Wide lines that lie outside the frame and only reach into it must count and draw the same as before.

Filled modes already draw in bands when RowsAreIndependent holds. The outline path, OutlineLoop, walks the triangles in order and takes from a single draw budget as it goes. Line and Wire have a hard stopping rule: a pass stops at the line that would exceed the budget. The existing DrawBudget test checks that the shaded total is floor(budget / line) * line. So the difficulty is not the pixels, since a shaded line's pixel, like a filled one's, depends on nothing in another row under the engine's own shader. The difficulty is agreeing where to stop.

Each band keeping its own budget is the obvious option, and it fails. A band sees only its rows, so it would run out at a different triangle than a one-thread pass, or never run out at all. Splitting the triangle list across workers is no better, because the stop depends on the order. Instead I reckon first, on all workers, what each triangle's lines take from the budget and which rows they reach. Then I take the budget triangle by triangle in list order. Every count is a whole number and the budget is one below 2^53, so the sums are exact and I can name the triangle whose lines exceed what is left. The bands then draw every triangle before it whole, and draw that triangle line by line from the remainder. Each band stops at the same line. I reckon in blocks of kReckonedAtOnce so that work past the stop is bounded. Workers claim small takes from an atomic counter, because the few triangles that reach far across the frame hold most of the work.

There are edge cases. A wide line outside the frame still reaches in by up to the line's width, and it still costs budget even when it covers nothing. Wire culls chords with ChordMissesFrame against WireReach, which adds a whole frame of slack. In a band that takes nothing from the budget, a chord changes only pixels in that band's rows. So the region to test against becomes the band's rows widened by WideLineReach, and stays the frame widened by WireReach otherwise. OutsideDrawsNothing can reduce to OwnShaderWritesNothing. Facing has to be testable per triangle, so it gets its own helper for the reckoning pass. Back-face passes and glass that reads layers must keep the serial path.

The test helpers need to be shared. Fnv1a, the reference material and the reference light currently live in the dome test. They should move to a common header so the budget test can use the same scene.

For the dome suite I add line and wire cases: 8 and 16 bit, with and without glass edges, with layers, and with back faces. The caller-hook test also gets line and wire entries, to show a caller's hook still gets every call in order on the caller's thread.

The key new test should put wide lines (_WireSize 29.5) just above a 96 by 64 frame, with glass reading the source. Even triangles sit 31 rows up and cover nothing, yet take most of the budget. Odd ones sit 29 rows up and half cover a few top-row pixels, each leaning its own way with varied depth and normals, so that which ones were drawn is visible in the hash. For modes 1 and 2, the hash must match fixed values with 1, 2 and 3 workers. Rendering all 4000 must differ from rendering 200, so the pass stops later than that. It must equal rendering 3998, so the pass stops before the end. TearDown must clear QF_THREADS.